In the color picker dialog, a screen reader gives no useful names to the per-component scroll bars, the swatches under them, or the small value edits. Users relying on assistive technology cannot tell which of red, green or blue they are adjusting, or what the current value is. Each control should announce its component letter, and the swatch should also announce the current position.

The constructor builds one row per component. Each row has a label, a scroll bar `sb`, a swatch painted in the pure component color, and a right-aligned edit 40 pixels wide. Nothing ties the label to the scroll bar, and the swatch and edit carry no accessible name. Assistive tools therefore see anonymous controls. I set the label's buddy to `sb` so the bar takes its name from the existing letter text. I name the edit with `letters[i]`, and I give the swatch an initial name of the letter followed by "0".

The swatch is only a picture of the value, so its name has to follow the bar. In `ScrollBarChange` I already repaint the swatch with the pure color, so I update its accessible name there to the component letter and the new position. For the letter I index "RGB" by `component`, which probably matches the order in `letters`. That needs a quick check.

The initial "0" is also an assumption: if the bars start at a nonzero value, the name is stale until the first change. I need to confirm that `ScrollBarChange` runs at setup. A test should move each bar and assert the swatch name reads, for example, "G 128". It should also check that the edit and the bar report their letter.